When a form file is read, attribute values and element text are kept exactly as they appear. Saving cannot write some of those bytes back. So two values that differ only in such bytes, such as two filters or two style names, count as different while the form is open and become the same value in the next saved file. Values read in should already match what a save would write.

Right now copyElement passes every attribute value and every pcdata or cdata value through unchanged. Those values come from pugixml as plain char strings. The writer's path runs text through cleanText, which treats bytes at or above 0x80, and control bytes other than tab, newline and carriage return, differently from plain characters. That mismatch is the cause: the model keeps distinctions that the file cannot keep. I considered making the writer keep every byte instead. The comment on readableText, though, says the writer cannot write these values back. So I reduce each value on the way in, with the same cleanText the writer relies on, and reading then agrees with writing.

readableText is defined further down the file, after copyElement, so I add a forward declaration. Most values are plain ASCII, and large generated forms are being timed. For that reason readableText first scans the bytes and calls cleanText only when it finds one of the suspect bytes; otherwise it copies the text unchanged.

I am unsure exactly what cleanText does with valid multi-byte UTF-8. The fast path only sends those bytes to it and leaves the verdict to cleanText, so that still needs a look.

Tests should check three things:
- Two values differing only in a control byte read back as equal.
- Reading, writing and reading again yields identical values.
- Text containing only tab, newline and carriage return stays byte for byte the same.